The codec benchmark keeps its own private do-nothing dialogs class. A new benchmark comparing the editor window with a bare Qt window needs the same silent dialogs. The benchmarks should share one implementation. It should also count the messages shown, so a run that expects no messages can tell when something went wrong.

Right now the codec benchmark defines SilentDialogs in its anonymous namespace. It derives from UserDialogs, answers OK to every MsgBox, and returns empty strings from InputBox and ShowOpen. The new window-versus-bare-Qt benchmark drives the editor through the same dialog interface and would need an identical class. Copying it again means two definitions that can drift apart. So I'm moving the class into a small header of its own, in namespace quorbix::bench. I'm keeping the behaviour the same: OK to messages, cancel (an empty string) to input and file choice. I'm adding one thing, a public messages counter that MsgBox increments.

In the codec benchmark, a using-declaration keeps the existing SilentDialogs name working. Its uses there should then compile unchanged. The new benchmark includes the same header. Both benchmark targets probably need the header's directory on their include path, and the build files still need a look. Nothing pins the counter yet. A benchmark that decodes the full 255-puzzle store could check that messages stays zero and report an error if not. A malformed or missing file would then show up as a failure, not as a fast time.